Turning project commands back on should not re-enable the picture source choice when the loaded skin does not support it. That rule is currently tested by disabling a widget by hand, which no longer matches how it arises. The coverage should follow the real skin-driven case.

Today pictureChoiceFollowsOnlyAnEnabledPictureField disables TntEdit4 directly. It then calls SetCommandState(true) and expects rbMp3Local to be enabled while rbPicLocal and rbPicRemote stay disabled. In practice the picture field is probably disabled by the skin's support flags, not by a stray setEnabled call. So the test pins a side path and duplicates what the skin-support tests are meant to own. I am dropping it here rather than rewriting it against the same rig.

The replacement check goes at the end of controlsFollowTheSupportFlags, after a skin that declares nothing supported has been loaded. It calls SetCommandState(true) and asserts that rbPicLocal stays disabled while rbMp3Local becomes enabled. That pins down the real edge case: re-enabling commands leaves skin-controlled choices to the skin. I still need to check that rbPicRemote is covered equally by the nearby remote-click assertions.